The journeys test that checks a floating window keeps its size, layer and place across restarts runs against several X11 window managers, including sway's own in XWayland. It does not yet cover weston's X11 window manager, so nothing tells us whether the floating-window behaviour holds there. I want a "weston (XWayland)" row in that test. It should start weston with XWayland headless and run the program's X11 side against it. On weston it should check everything the environment allows. The case matters because weston is a common reference compositor, and its window manager behaves differently from sway's.

Today `startDesktop` treats the window manager list `{"sway"}` as a special case. It builds a `Compositor` of kind `SwayXWayland` in a scratch folder named "sway" and starts it. If the start fails it warns "sway did not come up:" along with the compositor's output. Every other list is started as an ordinary X11 window manager process. So there is no way to ask for weston's own X11 window manager in XWayland, even though the compositor helper already knows how to start a plain headless weston.

The most direct approach is to widen that branch instead of adding a second copy of it. Both `{"sway"}` and `{"weston"}` should take the same path. The compositor kind comes from the first word, and the scratch folder is named after it. The failure message should name whichever compositor failed, which means dropping the hard-coded "sway". The rest of the branch can then serve both kinds unchanged, since it works from the compositor's X display and environment. This depends on the compositor helper gaining a weston-with-XWayland kind. That kind needs to pass `--xwayland` and learn the X display. Weston does not write a display file the way the sway setup does. It announces "xserver listening on display :N" in its log, so the helper has to read the process output while it waits and keep that output in a log. Otherwise `output()` would come back empty after being read once. The current 20 ms sleep should become `waitForReadyRead(20)` so that the printed text actually arrives. The helper's comments also need updating, because `xDisplay` now applies to both XWayland kinds.

In the data function I add the row `"weston (XWayland)"` with `false` for the utility-window flag, the same as sway. I reword the shared comment so it covers both compositors. The note that XWayland sends the made-up pointer by its own stacking applies to both.

The awkward part is the drag. The test moves the pointer with xdotool, presses, moves in ten steps of (5, 4), releases, and expects the window at `client + QPoint(50, 40)`. Weston 10's headless seat has no pointer, and XWayland 22.1 dies when given the test's synthetic one. So for weston I skip the drag completely. I make `dragged` a variable that starts at `client` and only move it when the drag actually happens. The restart loop then checks the window against whichever place is right: the dragged place for the other window managers, and the untouched client place on weston. This keeps the main claim, that the window comes back where it was left, meaningful on weston too. Skipping the whole row would lose the size and layer checks and the restart checks.

The test should therefore show that weston with XWayland comes up and that its X display is found from the log. It should also show that on weston the floating window keeps its size, layer and undragged place over two restarts. The sway row and the other rows should still do the drag and expect the (50, 40) offset exactly as before.